Copying a found document out of a disk image allocates and zero-fills a full copy-chunk buffer for every document. Nearly all documents are far smaller than one chunk, so each copy pays for memory it never uses and for clearing bytes the reads overwrite anyway. The copy should cost in proportion to the document's size.

Today CopyFoundBytes builds a std::vector of kCopyChunk bytes, and a vector value-initialises every element. That is an allocation plus a zero fill of a whole chunk per found document, whatever its size. The loop then reads at most kCopyChunk bytes, or fewer for the last piece, into the front of the buffer before handing exactly those bytes to ContentDigest::Add and to the target file. So the buffer only ever needs min(kCopyChunk, size) bytes, and its initial contents never matter.

I will size the buffer to that minimum and allocate it with std::make_unique_for_overwrite, which skips the zero fill. The loop uses .get() in place of .data(). The reads fill every byte the loop uses, so uninitialised memory is never digested or written. One case needs a look: when ReadAt fails, the loop breaks before the buffer is digested or written, which is fine. When size is 0 the allocation has zero length and the loop never runs. This needs <memory>. I will leave a comment saying why the buffer is left unset. Existing copy tests should still see identical output and digests, including for a document larger than one chunk.